The disk-space check before an update asks for room equal to the whole archive plus the incoming content, even when the archive will be updated copy-on-write and only needs space for the new entries and a new table. Large archives are then refused on disks that have enough room. The estimate should match how each archive is actually rewritten.

Today the inline rewrite_room returns archive_size + incoming for every archive. The comment gives the reason: an atomic rewrite writes the whole new archive beside the old one. That is right for atomic updates. A copy-on-write update, though, only appends the new entries and a fresh table after the live data. Charging it the full archive size overstates the need by gigabytes. So the function needs to know whether the update is atomic, and how large the current table span is. I move it out of line and give it table_span and atomic parameters. An update whose result would reach the format's 4 GiB is made as a compaction, so it still counts whole. Otherwise the estimate is incoming, plus twice the table span to cover the new names, plus a MiB for padding and the trailer. That deliberately errs high. All the sums saturate so they never wrap.

The caller, check_disk_space, has to pass atomic through. It reads the table span from the header alone. If that read fails, it treats the archive as whole.

Tests should pin down five cases: copy-on-write, atomic, crossing 4 GiB, an empty archive, and saturation near UINT64_MAX.